The payslip window shows a contract as it was when the user chose it, and it stays that way. If the same contract is saved in the contracts window, processed by the batch run, or changed in another payslip window, the window keeps showing stale data. If another workstation records or undoes an end, or consolidates or deletes a month, a command here is refused, and the window still offers the old command and caption. The window should follow the archive. Any note the user has typed but not yet stored must survive.

Today the window reads the contract once. That happens when the user picks it, or when a command of the window reloads the month list through CaricaElencoCedolini. When "Licenzia" or "Annulla licenziamento" is refused, Licenziamento just returns, so the button and the label_licenziamento caption stay as they were. EseguiAzione, after a refusal (azioni.Rifiutato()), reloads only the month list at the current index. ContrattoCorrente itself is kept, because MeseCorrente and AnnoCorrente are not cleared. Nothing listens for changes saved elsewhere in the program.

I want one routine, RicaricaContratto, that reads the contract again. It fetches the issued months through TKVTCedolino().ElencoCedolini, reversed to match the list's newest-first order. It keeps the month shown if it is still issued and otherwise falls back to the newest. It loads the revision in force on that month's 1st. If the index, the months, the contract and the end's cause all equal what the window holds, it returns false and touches nothing. That saves a flicker and keeps the user's selection. Otherwise it zeroes MeseCorrente and AnnoCorrente so CaricaElencoCedolini really reloads, the same as choosing the month in the list.

The cause gets its own check through a stored m_causaMostrata, set in aLoadCedolinoExecute. SKVTDatiContratto equality may not cover the cause, which is derived by KVTCausaCessazioneRegistrata, so checking it separately is cheap insurance. Small helpers Cessato and CausaMostrata keep that logic in one place, since aLoadCedolinoExecute computes the same thing.

The typed note is the delicate part. Reloading must not throw away text the user has not stored yet, and the exit handler must not write back an untouched note over one another workstation changed. I am pulling the "what would be stored" decision out of memo_note_cedolinoExit into NotaDaSalvare. It returns a null string when nothing differs, and it compares after normalising CR LF and lone CR to LF. The field gives line breaks back differently from the stored text, and the old plain comparison would have counted that as an edit. RicaricaContratto saves the note only when the document is modified, and puts it back only if the same month is still shown afterwards.

For notices from other windows I connect to TKVTAvvisiModifiche::ContrattoModificato and filter on NumContrattoSelezionato. A notice can arrive while a handler of this window is under way, for example a question it has opened, and reloading then would swap state under the handler. So I replace the repeated KVTProtetto-plus-alCedolinoUpdate lambdas with Gestisci. It counts the handlers in progress, and a notice that comes meanwhile marks a pending reload, which Gestisci runs once the count drops to zero. The reload itself goes through Gestisci, so the enabling rules run after it. In EseguiAzione, a refusal followed by a successful reload returns early. If nothing changed, it falls back to the old list reload. In Licenziamento, a refusal reloads the contract. A success now also zeroes the month and year, so the end's command and caption come from the fresh contract. The contracts window subscribes too, and its handler is outside this file.

Tests should cover a few cases. First, an end recorded on another workstation while "Licenzia" is offered: the command is refused, then the window shows "Annulla licenziamento", the caption, and the notice indemnity in the summary. Second, the end undone elsewhere: the window goes back to "Licenzia" with no caption. Third, a month consolidated meanwhile still refuses a typed value. Fourth, a pending note survives a reload.